The herdbook menu entries for the numbering listing (MNUGENLSTNUM) and the live-animals listing (MNUGENLSTVIVAS) do nothing when chosen, because the shell has no launcher for either key. Users need both herdbook reports to open from the menu, the same way the other herdbook listings already do.

At present registerHerdbookLaunchers hands shell::registerLauncher one entry per herdbook report key, such as MNUGENLSTBAJAS, MNUGENLSTMACHOS and MNUGENLSTDESC. Each entry wraps the report's entry function in an Owned lambda that receives the parent QWidget. No entry exists for MNUGENLSTNUM or MNUGENLSTVIVAS, so the shell probably has nothing to dispatch for those menu keys. The forms for these two reports live in other files, FrmGenLstNum and FrmGenLstVivas. I still need to check that they declare MNUGENLSTNUM(QWidget*) and MNUGENLSTVIVAS(QWidget*) with the same signature as the existing entry points.

I will add both includes and two more registerLauncher calls. They follow the existing Owned-lambda pattern exactly, so the shell handles ownership the same way for every herdbook report and no new mechanism is needed. I need to confirm the new headers and sources are in the build. The key strings also have to match the menu definitions character for character, because a lookup by a wrong key probably fails silently. A test should check that both keys resolve to a registered launcher after registerHerdbookLaunchers runs, and that invoking each one opens its form.